We decode UTF-8 in two places: the storability check that converts text to Windows-1252, and the HTML page export. The two copies disagree on surrogates and code points beyond U+10FFFF. Both should treat the same bytes as malformed, and there should be one decoder to maintain.

Today `ConvertUntilUnstorable` decodes UTF-8 inline. It rejects bad lead bytes, stray continuation bytes, cut-off sequences and overlong forms as malformed, one byte wide. It never rejects surrogates or values above U+10FFFF, so those fall through to `CodePointToWindows1252`. They then come back as unstorable characters spanning the whole sequence, not as the single malformed byte the header promises. The HTML export has its own `DecodeUtf8` that does reject them. I'll move that stricter decoder into this module and declare it in the header next to `AppendUtf8`, with a small struct holding the code point and length. The header then needs `<cstddef>` for `size_t`. Both callers use it, and the export's local copy goes away.

A test should pin down that `FirstUnstorableCharacter` on an encoded surrogate, an overlong form, or a truncated tail returns exactly one byte. A storable multibyte character should still convert, and an unstorable one should report its full length. The export should still write &#65533; for a malformed byte.